The round-trip tests for our own scenario layout have grown into a row of tiny tests, each building a minimal scenario, writing it, reading it back and checking one detail. The shared round-trip helper also takes an optional out-parameter for the section directory, and no test looks at it. I want these folded into two tests: one showing every record family survives a round trip, including worlds too wide for the directory, and one covering text bytes, fixed-length padding and cutting, and recomputed or repurposed values. Coverage must stay the same, with less repetition.

Today the anonymous-namespace helper RoundTrip takes the original Scenario plus an optional SectionDirectoryTable pointer. It writes the image with WriteScenarioImage, copies the directory out if asked, reads the image back with ReadScenarioImageV2 and returns the result. Only WorldsTooWideForTheDirectoryStillSaveWhole passes a directory pointer, and it never looks at it after the call. OutdoorStartYComesBackAsTheListLock skips the helper entirely and repeats the same write and read by hand. So the out-parameter is dead weight, and one test duplicates the helper's body.

The plan is to drop the pointer parameter so RoundTrip only takes the scenario. Then the wide-world case becomes one more assertion inside GivesBackEveryFieldOfEveryRecordFamily. It already loops over seeds 1 to 3 with MakeVariedScenario(3, 2, 4, seed), and the wide case is the same kind of check using MakeVariedScenario(20, 20, 201, 7). I keep the comment saying that sections from index 300 on and towns from 200 on have no directory entry, because it explains why that size matters. Inside the loop I compare against a fresh MakeVariedScenario call instead of a named local. That holds only if the generator is deterministic for a given seed, which the existing seed loop does not need to assume, since it builds each scenario once. I'll check that it is.

The four minimal-scenario tests merge into one test, renamed to say what it covers. Text bytes, fixed-length padding and cutting, wall-group recompute, and the list lock stored in the outdoor start's y all start from MakeMinimalScenario and set fields that don't overlap: ScenStrings, Towns[0].Strings, TownTalks[0].Nodes[89].Text2 and Nodes[0].Word1, TerrainTypes 3, 7 and 40, MonsterTypes[4], ListsLocked and StartOutdoorLoc. They can share a single scenario and a single round trip. Because the whole ScenStrings array is compared, the assignment of an empty string to ScenStrings[0] can go. The minimal scenario probably already holds an empty string there, and that is worth checking so the zero-length case stays covered.

One thing to watch is that the merged fields don't interact. Setting TerrainTypes[3].Name and the TerrainSet values on 7 and 40 touches the same array, but different entries and different fields. ListsLocked lands in StartOutdoorLoc.y, and no other field set here depends on that. Wall groups are computed from terrain properties, not from names, so the name change on entry 3 should not change groups on 7 or 40. I'll confirm that in the recompute code.

The assertions keep their exact values. Name pads to "Short" followed by 25 spaces. The 25-character monster name cuts to 20. Word1 "ab" pads to "ab  ". TerrainSet comes back as -1 for entry 7 and 2 for entry 40. StartOutdoorLoc returns as {10, 1}, and ListsLocked reads back as 1. The later test about (1, 0) and (0, 2) both landing on entry 2 in a world taller than wide is a separate concern, and I leave it as it is.

After the merge, the helper has one plain signature. One test pins full equality across record families at both a small size and a size past the directory limits. The other pins byte preservation for high and 255-length texts, fixed-width padding and cutting, ignoring stored wall groups, and the list-lock reuse of the start y. The only trade-off is that a failure in the combined test points less precisely at its cause, which the expectation messages mostly make up for.